Every window benchmark declares its own copy of the services class that drops the start page and answers prompts with OK. The copies repeat each other and can drift apart. I want one shared definition, so each benchmark states only what it does differently.

In this benchmark, TBenchServices derives from TQtServices. It overrides RunStartPage to do nothing and MessageDlg to return mrOk, so nothing waits for a user. It also overrides Screen() to hand back an X11 screen source built by MakeX11ScreenSource. The text-panel, object-panel, color-fill and effect-panel benchmarks carry the same two overrides and their own offscreen QApplication helper. Those files are moving to a common header, WindowBench.h, which provides TWindowBenchServices and BenchApplication.

Here I include WindowBench.h, derive TBenchServices from TWindowBenchServices, and keep only the Screen() override and the Source member. I keep the local class rather than using the shared one directly, because this benchmark reads the real X display. It also never had an offscreen Application helper, which matters: forcing QT_QPA_PLATFORM to offscreen would defeat the X screen reading. So before calling BenchApplication here, I need to check whether it sets that variable. I should also confirm that Screen() is virtual in the shared base, so the override still takes effect, and that the benchmark still builds and reads the display.